A trace upload reply's Retry-After header can name a date or a number of seconds so far off that turning it into a wall time overflows the clock. Any Retry-After, in either form, should be bounded: never more than a day ahead, and never before 1970.

Today PostAPMTraces in AgentService passes a parsed HTTP date straight through as retry_after, whether it is year 9999 or year 0001. For the numeric form it adds the seconds to clock_->WallNow(), but only when the value lies strictly inside ±2^33. Anything outside that window is dropped, and nothing stops a huge value inside it from landing far in the future. A negative count also produces a time in the past. I'll read the clock once and clamp the date into [WallTime{}, now + kMaxRetryAfter]. The seconds I clamp into [0, kMaxRetryAfter in seconds] before adding, so the addition can no longer overflow. That makes the old ±2^33 check unnecessary.

The test in this file posts four far-off values, each in a 503 reply of its own: a date in 9999, a date in 0001, 8589934591 and its negative. It expects now + kMaxRetryAfter, WallTime{}, the cap again, and exactly now. The sender's own tests probably still need checking to confirm they cap the wait as before.